The CPU feature detection only knows about SSE, SSE2 and AVX2. Code that wants 512-bit vector forms has no way to ask whether the processor supports AVX-512 F, DQ and VL, or whether the OS saves the 512-bit register state. Tests have no way to switch such a form off either. Detection should report AVX-512 only when it can really be used, and only together with AVX2. Tests and benchmarks need to be able to restrict it separately from AVX2, so each vector form can be compared against the others. Existing three-flag callers must keep working.

QueryProcessor today reads CPUID leaf 1 for SSE, SSE2, OSXSAVE and AVX. When OSXSAVE and AVX are both set, it runs xgetbv and checks XCR0 bits 1 and 2 for YMM state. After that it reads leaf 7 for the AVX2 bit. GetCpuFeatures masks the hardware result with g_allowMask, whose default of 7 allows all three features. RestrictCpuFeatures packs three bools into that mask.

To add AVX-512 I use the same XCR0 value. The OS must save the opmask and both halves of the upper zmm state, which is the 0xE0 bits, on top of the YMM bits. On leaf 7 ebx I need F (bit 16), DQ (bit 17) and VL (bit 31). I set avx512 only when avx2 is also set. The AVX-512 code will also use AVX2 instructions, and the header can then promise that avx512 never appears without avx2. GetCpuFeatures gets a new mask bit 8, and the default mask becomes 15. In that function I also AND avx512 with the already-masked avx2. That way, restricting AVX2 while allowing AVX-512 yields neither.

I could widen RestrictCpuFeatures in place, but every existing three-argument caller would break. Instead I add a four-argument overload, and keep the three-argument one forwarding allowAvx2 as the AVX-512 flag. That keeps old tests meaning "all vector forms" or "none beyond SSE2", as before.

The header needs the new field and the new declaration. The steerable test should run the forms avx512, avx2, sse2 and scalar. The benchmark should print the features in use and take a --no-avx512 option.

The feature test should pin down these behaviours. Hardware avx512 implies avx2. Three false flags clear avx512. Allowing AVX-512 without AVX2 gives nothing. Allowing AVX2 without AVX-512 keeps avx2 and drops avx512. Allowing everything restores the hardware values.